Several helpers create files next to a user's file, such as temporary copies, lock files and check logs, often in directories other accounts can write. Today they open the name with create-and-truncate. Whatever already sits there is followed or emptied: a symbolic link, someone else's file, or a FIFO that can hang the open.

I want these files to behave predictably:
- Taking a lock must never truncate the lock file and must refuse anything that is not a plain file.
- Copies must never write through a link.
- Callers need a clean way to create a fresh file, copy into one, and put a finished file in place of the original. The original's owner and mode must carry over, and a symbolic link at the target must stay a link.

Right now `copy_file` stats and opens the source, works out the target, and refuses when the target is the source. It then opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, which follows a symbolic link at the name. `open_lock_file` is worse. It opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, so every lock attempt empties an existing lock file and follows a link. A FIFO at the name blocks the open. The descriptor also starts out inheritable, and `FD_CLOEXEC` is only set afterwards unless the keep-on-exec bit is given.

The need comes from the callers. The config code's `take_lock` has its own truncating open, and the message queue creates its temporary with a plain `O_EXCL`. All of these names live beside user files. So I want a small set of primitives here that the other files can share, rather than each file repeating its own open flags.

For copying, I'll pull the shared body into a template, `copy_into`. It takes the open source, its stat and the target, plus a callable that creates the destination. The same-file check, the umask-reduced mode, and the cleanup on failure then exist once. `copy_file` passes a truncating open with `O_NOFOLLOW`. `copy_to_new_file` passes `open_new_file` and never treats DEST as a directory.

I prefer this to a flag argument on `copy_file`. The new-file path really differs: it unlinks the name, then creates with `O_EXCL | O_NOFOLLOW`. Because the create callable reports its own `kx_errno`, `copy_into` no longer sets it on that failure. The same-file check has to stay before creation, or `copy_to_new_file` onto its own source would unlink the source. When `O_EXCL` still fails with `EEXIST`, an `lstat` tells a directory apart, giving `EISDIR`. The mode handed over is already umask-reduced, and applying the umask again changes nothing.

For locks, `open_lock_name` opens with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and no truncation. The non-blocking flag is so a FIFO cannot stall the open. It then requires `S_ISREG` via `fstat`, giving `EINVAL` otherwise, and clears `O_NONBLOCK` again. A link yields `ELOOP` and a directory `EISDIR` straight from `open`. `open_lock_file` is then built on it. It starts close-on-exec and clears the flag only when `kLockKeepOnExec` is set, the reverse of today.

Renaming over a target that is a symbolic link would replace the link itself. So `replace_file` resolves it with `realpath` and renames onto the real file. When that file exists, `keep_file_attributes` copies owner, group and mode onto the temporary first. `fchown` falls back to group only, and failure there is tolerated. `fchmod` comes after, since a change of owner clears the set-id bits. On any failure TMP stays put for the caller. The header comments need updating for the new guarantees and functions. The config writer's temporary-file code probably should move onto these too; that still needs a look.

Tests should cover:
- `copy_file` onto a symbolic link fails with `ELOOP` and leaves the link's target untouched, and copying onto itself still gives `EINVAL`.
- Locking an existing file with content keeps the content.
- Locking a link, a directory or a FIFO fails with `ELOOP`, `EISDIR` or `EINVAL`, without hanging.
- The keep-on-exec bit still works.
- `open_new_file` removes a stale link but not what it points to, and reports `EISDIR` for a directory.
- `replace_file` through a link keeps the link and carries over the mode.